The apsides CSV from the almanac command gives only the display strings: rounded distances and civil times to the minute. Scripts that check or plot perigee and apogee need the exact instants and distances as numbers next to those strings. The date-info command's week column should likewise come with its ISO 8601 week-year, week number and weekday as separate numeric columns.

Today the apsides engine header declares both the text struct TApsidesText and a convenience Apsides(jd, observer), which calls NextApsides and then ApsidesText. Callers get only formatted strings, so the CSV command never sees the TNextApsides values behind them. It cannot print the JDE and DistanceKm without running the search a second time. The header also pulls in string, date_time and observer just for that wrapper and the text struct. I'll delete Apsides and move TApsidesText into the almanac-text header beside ApsidesText, which already uses it. Its time comment becomes "civil time", to match the offset it is given. Callers then do the search once with NextApsides and format with LocalOffsetDays, keeping the numbers in hand.

The Moon data panel needs the same two-step call, and the apsides source no longer needs to include almanac_text.h. Any other callers of Apsides probably still need a look. For date info, the new columns use the WeekYear, Week and Weekday values of TDateFacts. A test should pin the new header rows and check that PerigeeJD and the km columns agree with the rounded text columns.